The generic SQL commands (all, first, run, and the read-only read on an existing database) accept any SQL the caller writes. That includes ATTACH, DETACH and VACUUM INTO, which let a statement reach files other than the database it was opened for. These commands should only ever touch their own database file. Those statements should be refused with a clear message that names them. Separately, the argument arrays of these commands are copied out of the request. Each copy walks every level of every value. The arguments should be read where they already stand.

Today open_database resolves the path with db_path and hands back whatever open(path) returns. Nothing limits what the caller's SQL may do on that connection, so ATTACH, DETACH or VACUUM INTO run like any other statement and can name any path. I could scan the SQL text for those keywords. Comments, quoting and multi-statement input make that fragile, and VACUUM INTO attaches its target rather than appearing as a plain ATTACH. SQLite already reports each action to an authorizer, which is more reliable. So I give Connection a confine_to_own_file step and call it in open_database right after opening, before returning the connection. The check only applies while one of the caller's statements is being prepared, which the Confinement's preparing flag records inside prepare. The connection's own fixed statements stay unaffected. A refusal answers with kOtherFilesRefused. read_existing opens its connection a different way, so it needs the same call before its query_only pragma.

Connections are moved around, and the authorizer has to keep pointing at live state. That is why the confinement sits behind a unique_ptr, and the move constructor carries it over without relocating it. I still need to check that move assignment does the same.

The second problem is the arguments. Arguments::json_list and take_args build a std::vector<nlohmann::json> by value. Every element is copied, and that copy recurses once per level of nesting. A std::span<const nlohmann::json> over the request's own array avoids that, so prepare_bound, query, all, first and run take JsonValues. Binding through json_to_sql should not need to change, but I should check that json_to_sql accepts the span. The span borrows from the request, so the request must outlive the call. It does for these synchronous command paths, but the Statement decoding that stores args needs a look.

Tests should cover these cases:
- ATTACH, DETACH and VACUUM INTO are refused with the exact kOtherFilesRefused text through all, first, run and the read-only path.
- Ordinary queries and INSERT ... RETURNING still work.
- Deeply nested and empty argument arrays still bind as before.